Today a conversion run stops cleanly, between two records, only on Ctrl-C or a termination request. Closing the terminal (SIGHUP) kills it outright, so a dump file is left cut off mid-table, with no note saying it is incomplete. A hangup should stop the run the same way: exit as a failure and leave a dump that says where it stopped. A run started with a signal ignored, such as under nohup or as a background job, must keep ignoring that signal and carry on to the end.

Right now stop_on_signals installs on_stop_signal for SIGINT and SIGTERM with std::signal. Its destructor resets both to SIG_DFL. SIGHUP is not handled, so its default action ends the process with no marker in the output. There is also a quieter flaw. If the program was started with SIGINT or SIGTERM ignored, installing our handler overrides that choice, and the destructor then leaves SIG_DFL behind rather than what the process inherited.

I'll put the three signals in one list, SIGINT, SIGTERM and SIGHUP, and loop over it. I'll use sigaction instead of std::signal for two reasons. It lets me read the current disposition before replacing it, and it gives defined semantics (empty mask, no flags) instead of platform-dependent signal() behaviour. For each signal I save the old sigaction in a per-object array sized from the list. I install the handler only when the saved sa_handler is not SIG_IGN. That is what honours nohup, where the shell's `trap '' HUP` is inherited through exec. The destructor restores each saved action exactly. That also fixes the old reset-to-default for ignored signals. The comment above interruptible should mention SIGHUP and the ignored-at-start rule. std::size needs the iterator header.

Tests should drive all three signals through the FIFO dump case. Each must produce exit code 255, "stopped before its end" on stderr, the INCOMPLETE marker, and nothing from Z_AFTER. They should also start a run under a shell that traps HUP as ignored and check that a SIGHUP does not stop it. The server path needs the same check for SIGHUP. That probably needs a signal method on the background_run helper, sent while the run is held in BIG.